When one apply pass replaces the same file twice, the user loses their original in the backup folder. This happens when a file is patched and then patched again, or embedded and then patched, or patched and then embedded. The second replacement backs up the intermediate version over the first backup. The backup should always hold what the user had before the pass, and no temporary leftovers should stay in the folder.

Separately, a payload whose backup folder coincides with a folder of its own files can overwrite live files with backups. Such a payload should be reported as damaged before anything is touched.

In the multi-file layout, `ProcessPatchedFile` calls `MoveToBackup(Record.TargetPath, restore)` whenever the source is not already the new version. The embedded-file path probably does the same. That is fine the first time a file is replaced. The second time, the live file is the version this pass just wrote, so it gets moved over the backup, and the user's v1 is lost. The single-file layout avoids keeping anything: it uses the static `SetAside` to park the old target under a short "TRQ<n>.old" name, then deletes that name after `CopyIntoPlace`.

I want to reuse that mechanism. If a backup for this path was already taken in this run, `MoveToBackup` should not touch the backup. It should set the live file aside and report that through a new out parameter, so the caller deletes the aside file after a successful copy, just as the single-file case does. `SetAside` therefore moves out of its file into the one with `MoveToBackup` and becomes shared. The caller's condition changes from "not multi-file" to "was set aside". The rollback via `restore` keeps working in both modes.

Checking whether the backup file already exists won't do: a backup left from an earlier run should still be replaced by this run's original. So the pass has to remember its own backups. Storing full paths would cost a lot of memory. Instead I keep a fixed open-addressed table of 16384 64-bit FNV-style hashes. The hashes fold ASCII letters and treat "/" as "\", leaving double-byte characters alone so Big5 trail bytes are not altered. Once the table is three quarters full, every existing backup counts as taken. That degrades toward keeping an older backup, never toward losing this run's. A zero hash is mapped to 1 because 0 marks a free slot. The table has to be cleared at the start of each pass. I still need to check where the pass begins and call the reset there.

The overlap problem is different. If the backup folder is "bin" and the records include "app.dat" and "bin\app.dat", backing up "app.dat" lands on the live "bin\app.dat". I'll add a pre-scan in multi-file mode. It walks the records from `RecordsStart`, skips embedded data by its size, and raises `MsgDamagedPatch` when any name lies within the backup folder. The scan must run before the pass changes anything, so its call site needs wiring.

The comparison needs a helper, `IsWithinFolder`. It ignores trailing separators on the folder, so "BIN\" and "bin/" count as "bin". It folds case the way the file system does and compares double-byte characters whole. The name has to continue with a separator or end right after the folder, so "binary\app.dat" is not inside "bin". An empty folder after trimming never matches.

For tests, the first case covers all three double-replacement orders. Each starts from V1 with no backup and expects V3 live and V1 in the backup. It also expects the app folder, ignoring dot entries, to hold exactly "a.dat" and "backup", which catches any stray "TRQ<n>.old". The second case covers "bin", "BIN\" and "bin/". Each should fail with the damaged-patch message and leave both live files at V1. A control case with "binary" must apply normally, putting the backup in "bin\app.dat" and V3 in "binary\app.dat". I need `<algorithm>` for sorting the folder listing.